The kind entry struct has grown. It now has a pending-handler slot and a block of pointer handlers. The test fixtures in the tooltip tests still build their splitpane and datagrid entries with the old positional initialisers, which stop at the batched flag. Those fixtures should give every field a value, so they match the struct's new shape and keep compiling cleanly.

The tooltip test file builds two fake kind entries, split_entry and grid_entry, with brace initialisers listed in order: kind, name, six NULL callbacks, the ops union as {NULL}, and 0 for batched. K_GUI_KIND_ENTRY has since gained a pending member and a pointer member holding press, release, click, hover and similar handlers. The production entries, such as the button's and the progressbar's, already spell these out with designated fields. Leaving them off here would zero-fill them, but with missing-field-initializer warnings turned on it probably warns, and the fixtures would no longer show the full entry.

I keep the positional style the file already uses and add NULL for pending and {} for pointer. Switching to designated initialisers like the production files would be a larger rewrite of test-only code. Both fakes stay inert: batched is 0 and no pointer handlers are set. That matters, because the new hover-drop path calls e->pointer.hover only when it is set. The existing tooltip tests need no new assertions. They only need to keep building and passing with these entries registered.